The exporter's HTTP endpoint cannot be safely left on an open port. It accepts any number of connections. A client that opens a socket and never sends anything holds it until a timeout. Each answer copies the whole metrics body per client. A failing accept just retries immediately. Handlers must also answer synchronously on the caller's thread. That blocks serving a scrape from data gathered elsewhere and offering gzip.

The server should cap concurrent clients and bound request and answer time. It should share response bodies across clients and recover calmly from accept errors. It should let the application answer later, from any thread, with gzip when the client accepts it.

Today each accepted socket becomes a Connection that keeps itself alive only through its own pending handlers. It arms one timer for kRequestTimeout, reads with async_read_until into a streambuf capped at kMaxRequestBytes, and calls a synchronous handler that returns a Response whose body is a std::string. It then formats headers and body into one m_out string and writes it. Nothing tracks how many connections exist, so the server cannot limit them or close them all on shutdown. Close only shuts the acceptor, and any open connection lives on until its timer or write completes.

The root issue is that the server does not own its connections. I want it to hold them in a list, oldest first, with each Connection remembering its iterator so that it can remove itself in O(1). Finish becomes the single exit path. It is idempotent, cancels the timer, closes the socket and erases the list entry. It takes a shared_from_this before erasing because the list may hold the last reference. Pending handlers still keep the object alive afterwards, and each one checks m_finished and does nothing.

Admission then has somewhere to happen. When the list reaches maxConnections, Evict closes the oldest connection still waiting for its request, falling back to the oldest of all. A crowd of idle sockets then loses to real scrapers rather than to each other. I also shrink each socket's send buffer to kSendBufferBytes, so a client that never reads pins little kernel memory. On an accept error, typically running out of descriptors, I evict one connection if any exist and retry after kAcceptPause on a steady timer, instead of re-entering Accept at once. Close cancels that timer and finishes every connection.

The handler becomes asynchronous. It receives a Request with the path and acceptsGzip, plus a Reply callable once from any thread. The reply posts back to the socket's executor before calling Send, so all connection state stays on the server's thread. While waiting I re-arm the timer with kAnswerTimeout. I also set m_answering, so eviction prefers connections that have not yet sent a request. Response.body becomes a shared_ptr to a const string, and the write uses two buffers, header and body. One scrape's body is then shared by every client without copying, and HEAD simply omits the second buffer. Content-Encoding is emitted when set, and Vary: Accept-Encoding is always sent.

On the reading side I replace async_read_until with async_read_some into a fixed chunk appended to a string. HttpRequestHead::HeadEnd locates the end of the head, and Parse takes a string_view of it. Once the buffer reaches kMaxRequestBytes without a head end, I answer 431 rather than 413, since that is the status whose reason I already print. 405 now says GET and HEAD and carries an Allow header. Reason needs a 503 entry for the application's use. The header declares the new members, and the application side has to run the server on its own io thread and switch to the Reply style, which probably means reworking the exporter's page serving and shutdown.

Tests should pin down several behaviours. With maxConnections small, a new client must close an idle one rather than an answering one. A silent client must be dropped after the request deadline. A deferred reply must arrive intact, and after Close it must be ignored. An oversized head must produce 431, and a POST must produce 405 with Allow. HEAD must return headers without a body, and gzip must be negotiated only when the client accepts it. Close must leave no connections behind.